When a sound effect plays, the game blocks until it finishes, and during that wait its thread spins flat out checking the mixer. This burns a whole core for the length of every effect. The game should still wait for each effect to end, but mostly idle while doing so.

Right now play_effect starts the chunk with Mix_PlayChannelTimed and then runs an empty while loop on channel >= 0 && Mix_Playing(channel) until the channel goes idle. Only then does it free the chunk. The loop body does nothing, so the calling thread polls as fast as it can for the effect's whole duration. That takes processor time away from the mixer and everything else. The blocking behaviour itself is intended and has to stay, because freeing the chunk depends on the effect having ended. A callback such as Mix_ChannelFinished would make the wait asynchronous, which changes the contract. So I'll keep the same loop and condition and put an SDL_Delay of a short fixed step in the body, which means including SDL.h. A step of about a millisecond adds almost no latency at the end of the effect. A failed play (channel < 0) still skips the wait.

The existing test should keep checking that the effect reaches the output and that play_effect returns only after it ends. I'll add timing around the call using the thread CPU clock and the monotonic clock. The test should assert that the wall time is long, over 500 ms for long.wav. It should also assert that the thread's CPU time is well under a quarter of that wall time, which a spinning wait would fail.